The main window and the profile window are tangled together. The main window builds and owns the object that drives the profile window, copying and the result-box tooltips. It also keeps its own copy of the last calculated profile just to feed that object. Because of this, the main window cannot be built, tested or reused without the profile features. Neither side can change without touching the other.

I want the main window to know nothing about what is built around it. It should report what happens (a calculation, the section on display, the committed inputs) as plain values, and accept a section to show and a text to enter. Something outside it should wire the two windows together and add the shortcuts, menus and tooltips.

Today frmMain holds a ProfileActions pointer, creates it, and exposes it through profileActions(). It needs a destructor for that reason, and it forward-declares ProfileActions. It also keeps a second ProfileState, calculated_, which holds the last successful calculation with its CurrentSection tracking the frame. A height at start committed after the calculation gets patched into it. That copy exists only so ProfileActions can read it. The signals reflect the same dependence. profileChanged carries calculated_, sectionShown carries only an int, and inputCommitted carries only an index, so a listener has to reach back into the window to learn anything.

My plan is to invert this. frmMain loses calculated_, profileActions_, calculatedProfile() and the destructor. Its signals then carry the values themselves. profileCalculated sends the state a calculation left, with CurrentSection already 1, once and before the frame shows section 1. sectionShown sends a ShownSection: the section number and the six unrounded values, top to bottom, with lengths in track units and gradients in radians. inputsCommitted sends all five committed inputs as a ProfileInputs, which is a value type with equality and an InputsOf helper next to ProfileState. With the whole inputs as a value, a listener like the profile window's design-radius row can compare them without asking frmMain. goToSection, enterInput and beep become public slots, so a coordinator can connect to them directly. A new AppShell builds the main window and, lazily, the profile window. It joins them, owns the last calculation, and adds the copy and show commands, context menus and tooltips from outside. ProfileWindow already moves toward this: it takes showProfile and setCommittedInputs instead of a profile and callbacks in its constructor.

One alternative the code invites is to keep calculated_ in frmMain and just move ProfileActions out. That would leave the main window still maintaining state that only the outside uses. It would also keep the odd rule about merging a newly committed start height into an old calculation. It is cleaner to have the outside compare committed inputs against the calculation it holds. Another alternative is to keep the int index for enterInput. I'm replacing it with an InputBox enum (Length, StartHeight, StartGradient, EndGradient, SectionCount, values 0 to 4), plus InputBoxCount for the array size, so callers name the box. A private input(InputBox) accessor indexes txtInput.

On edge cases, goToSection still ignores anything outside 1..MaxSections. Ordering matters: profileCalculated must arrive before the first sectionShown, so the outside holds the new profile when the section-1 display event comes. shownSection() gives the current frame contents for a listener that connects late, for example a profile window created on first request. A refused entry must still beep and restore the old text, and must not emit inputsCommitted.

Other work follows. The .cpp drops its ProfileActions use and builds the payloads. Include paths move to window/, window/text/ and profilewindow/, and the control-creation and fitting-scale helpers move out of the .cpp. Whatever created frmMain in main must now create AppShell. ProfileActions goes away or gets folded into AppShell. ProfileWindow's accessibility exposure and title handling need a check after its constructor changes.

Tests should pin down a few things. A calculation emits profileCalculated exactly once with CurrentSection 1, before sectionShown(1). sectionShown's values match resultBoxes' value functions for that section. enterInput with a valid text emits inputsCommitted with all five inputs matching InputsOf(state()), and an invalid text emits nothing and beeps. goToSection(0) and goToSection(MaxSections+1) emit nothing. frmMain can also be constructed and driven in a test without any profile window existing.